Page menus can come out wrong because they reuse parts of the previous page's menu. A page inside a folder hidden with `@@menu false` must show the menu without that folder. Framing pages from two different site maps in turn must give each page its own site's menu. Menus should depend only on the page and its site, never on which page was framed before.

Today `site_frame` carries a `mutable menu_cache`. Its key is a folder index plus whether the page is the folder's index page, and `frame_page` reuses the cached `before` and `after` menu text whenever the key matches. That key leaves out things the menu depends on, such as whether the folder is hidden and which map the index belongs to. A copied frame also carries the old cache into a new context. I could widen the key, but the menu depends on too much for that to stay correct. Hidden mutable state inside a const frame is also hard to reason about. So I am dropping the cache and building the menu each time.

With the fourth member gone, every aggregate initialisation of `site_frame` loses its trailing `{}`: `settings_frame` here and `load_site_frame` elsewhere. `frame_page` now takes the place as a `std::string_view`. `known_facts` should look a page up by place through a `page_at` helper rather than searching `page_at_place` by hand; I still need to check that helper and update any other direct users. Tests should cover a page in a folder hidden by its index page's `@@menu false`, where only the top-level link remains. They should also frame the pages of two same-shaped sites with different titles alternately, so each page shows its own title.